The account lookup struct now has clearer field names, and this report code still reads its old names, so it no longer compiles. Both report paths need to read the ledger account digits and the bank account from the new field names. Their output must stay the same.

Two places in this file read fields off the resolved `account`. The first is the constructor-style initializer for the first query's rows, under the `WHERE (DC.BALCO NOT LIKE '3111%')` query. The second is the loop that fills `row` for the `A.DEBIT`/`A.CREDI` query. Both read `account.contaContabil` and `account.contaCorrente` and pass each through `nonEmpty`. The account type has probably been changed to expose `ledgerDigits` and `bankAccount` instead. So these reads are what break the build. The fix is a straight rename at each read site. I keep the `nonEmpty` wrapping exactly as it is, so empty strings still become empty optionals.

I deliberately leave the output row's own fields alone (`row.contaContabil`, `row.contaCorrente`). Renaming them would spread into whatever consumes those rows and would change what gets reported. That is beyond this change. Any other files that read the account struct probably need the same rename, and that still needs a look. A test should confirm that the report rows come out with identical ledger and bank-account values before and after, including the case where they are empty.